When a server's certificate fails verification, the connect just fails with a long error. Users who want to trust it must copy the fingerprint into FTP.trustedCertificate by hand. Instead, the app should show what the certificate says and let the user trust it, then reconnect.

In HandshakeDone, a certificate that fails verification and is not trusted by fingerprint goes straight to FailSession with a message. There are two such cases. In one, a different fingerprint is configured in FTP.trustedCertificate, so the certificate changed or someone stands in between. In the other, nothing is trusted. Once the session fails, only the error text remains, and a caller cannot ask the user a sensible question from a sentence. So before each of those two FailSession calls I record a TCertificateRefusal holding the host, tls_->Certificate(), the failure reason, whether it changed, and the fingerprint trusted before. The changed case carries the old fingerprint. The untrusted case carries none. Connect resets the record, so it only describes the latest attempt.

I keep the refusal logic in TFtp rather than having the form parse lastErrorText, which would break whenever the wording changes. The form's retry reads CertificateRefusal(), ends the session before asking, stores the compact fingerprint, and reconnects. It is worth testing that both refusal branches set the record, with changed and trustedBefore right in each. A test should also check that a trusted or verified certificate leaves the record empty, and that a new Connect clears an old one.